Running with `--audio-file` fails when the input is a named pipe or standard input. Today the file is checked once and then opened again every time the audio device changes, and a stream cannot be read twice. Streaming a wave file into the program should work. A file cut shorter than its header claims should still play what it holds, with a one-line notice saying so.

Right now `ParseAudioFileOptions` calls `platform::CheckWaveFile` to validate the file. It records only the rate. It then makes the path absolute, because `WaveFileDevices` hands that path to a fresh `WaveFileCaptureSource` at every device open, and each open starts the file from the beginning. A pipe or /dev/stdin cannot be handled this way. The check consumes the header, and a later open either blocks or starts mid-stream. The fix is to open the file exactly once. I keep a shared `platform::WaveFile` in `AudioFileOptions`, and every capture source in the run shares it, one open at a time. Making the path absolute then becomes pointless, and the `QFileInfo` include can go.

Help and version handling must not consume a pipe. So I split argument parsing into `ParseCommandLine` and leave `ParseAudioFileOptions` to open the file afterwards, and only for a Run request with a path. The opened file reports `HeaderFrames()` when it holds fewer frames than its header gives. From that I build a notice stating both counts, and the caller probably has to print it. Callers of `CheckWaveFile`, including the fuzz test, move to `WaveFile::Open`. Tests should cover header lengths of 0, all ones and too long. Every frame present should be read, and again from the first after a rewind.